The updater already honours a private mirror stored in the registry value "mirror", but the only way to set it today is to edit the registry by hand. The update settings window should show the configured mirror each time it opens, let the user change or clear it, and store it when "Save Settings" is pressed. Stray blanks around the entry should be trimmed, and an empty entry should mean ClamAV's own mirror again. "Cancel" should store nothing, and a failed settings save must not touch the stored mirror.

Today the form fills its controls from the in-memory settings record in FormShow. Button1Click writes that record out, restores the old record and rethrows if the write fails, and only then calls close(). The mirror lives in a separate registry value, which ConfiguredMirror already reads, so it is not part of the settings record. The cleanest fit is therefore a labelled edit that reads the value through ConfiguredMirror when the form shows, and writes it through a new StoreConfiguredMirror in the database install code when the user saves. That store trims spaces and tabs and throws AppError if the registry refuses. I don't want to widen the settings record for a free-text string.

For ordering, I store the mirror after the record save succeeds and before close(). If the record save throws, we never reach the mirror, so the stored value stays as it was, which the failed-save test can check. If the mirror write itself throws, the window stays open with the entries and the error report explains why. The record is already stored by then, and I'll say so in a comment. There is no proxy group room for the field, so it goes on the buttons' row, to the left of "Save Settings". Its width is the client width minus the two buttons and their margins, minus two more margins and the caption width. It is always enabled, because it is not a proxy setting.

The header needs a Label6 and an Edit5, declared between Edit4 and Button1 so they initialise in that order, and the header comment should mention the mirror. Tests should check several things. The stored mirror appears in the field and the field is enabled. Padding is trimmed on save. An empty entry stores "". Cancel leaves the value alone. A failed save keeps the old mirror. The fixture should save and restore the registry value so runs don't leak into each other.